The Nexos themes each keep their starting options and colour-cache formulas inside their own theme files. These are literal colours and post-adjustment tweaks in each SetupColorCache. Nexos 3 also drives behaviour through loose globals for the blue accent and hot text colour. The formulas and defaults should live in one shared, swappable place, so they can be inspected, tested and changed without editing each theme.

Right now TTxNexos2Theme builds its unit state from an inline TNexosOptions: coloured captions, dimple status grip, base 0x30C8A8, second colour 0xC0C0C0. Its SetupColorCache calls SetupNexos2Cache with the base colour and 0xF4F4F4/0xFFFFFF. That forces white hot text for buttons and menu items and black text for checked-hot buttons. It then runs AdjustCachedColors, but saves and restores ToolbarShadowColor and EditFrameColor around that call. The same pattern is repeated in Nexos 3, 5, X and Dream, each with its own magic numbers. Nexos 3 even calls SetupNexos2Cache from its derived class and reads the Nexos3BlueAccent and Nexos3HotTextColor globals. That makes the formulas impossible to reach or check without instantiating a theme.

I'll take the initial options from Nexos2InitialOptions() and have SetupColorCache delegate to CurrentCacheFormulas().Nexos2, passing the cache, the unit colours and the unit options. I'm not just hoisting SetupNexos2Cache into a free helper. A formulas object lets every theme in the family go through one indirection, and it lets tests swap the formulas out. Because Nexos 3 no longer calls SetupNexos2Cache, I can drop it from this class, and its header declaration probably needs to go too. The new Nexos2 formula has to do everything the old code did. It must still call SetNexosUnitColors on the unit colours, and it must keep the shadow and edit-frame values that existed before AdjustCachedColors ran. A test should check that the cache is unchanged from before for the default options: hot text white, checked-hot text black, and the preserved shadow and edit-frame colours.